Users cannot deal a previous run again. The menu commands cannot pick a fixed dealer and vulnerability either, because that choice lives only on the main window. Users want menu commands that set who deals and who is vulnerable, and that repeat the last run from a given key or a secret. Then a set of boards can be reproduced exactly later.

Today the interface the commands talk to offers fixed cards, secure dealing and the last secret. The seating choice is a private member of TMainWindow, reached only through the window's own Seating/SetSeating and not through the interface, and nothing records what the last run was asked for. A command in its own source file, such as a seating or repeat command, has no way to reach either. I plan to declare Seating/SetSeating on the command host interface. I will also add LastRunTotal, which gives 0 before any run, and LastRunKey, which gives a seed only when the last run dealt from a key and not from a secret. Finally I add RepeatRun(seed) and RepeatSecureRun(secret).

The window will keep the inputs of the last run that started, and the repeats will reuse those inputs. Going through the usual key field is not an option, because its seeding treats 0 as "use the clock". A repeat must store the exact seed. Both repeat methods do nothing before the first run and while the window is not idle. A test should check that a repeat from the reported key deals the same boards. It should also check that nothing happens when the window is busy, and that LastRunKey is empty after a secure run.